Finding a system's boundary faces costs too much time and memory on large systems. Every element face is first copied into one big list, the faces found once are sorted again to get element order, and each face comes back as its own small vector. The system-wide pass then sorts every region face together and looks up patches through a hash map. The junction and bend pieces are also converted into our element form before their boundary can be found. I want the same faces, in the same order and with the same patches, found faster, straight from the library's elements, as fixed-size rows.

Today AllFaces builds a FaceRecord for every face of every SystemElement. BoundaryFaces then counting-sorts those records by their smallest corner into a second array and sorts within each bucket. It collects the (element, face) pairs that occur once, sorts that list to restore element order, and builds a std::vector<int> per face. The Corners overload of FindBoundary keys every region face, sorts the whole set at once, and sorts the once-indices again. It then stable-sorts by patch, using an unordered_map from node to patch. Each step is fine on its own, but together they add several full copies, two extra sorts and a heap allocation per face.

For BoundaryFaces I will compute the node bound and the face count in one pass over the elements, and count by smallest corner in a second pass. The records are written straight into their bucket slot, so the first array goes away. The faces found once go into a per-element bitmask over face numbers, a std::uint8_t. Reading the masks in element order and face order gives the old output order with no sort. The mask holds at most eight face numbers, which is enough for the face tables we have (a hexahedron has six faces). The output becomes BoundaryFace rows: corners, nodes filled with -1 past the corner count, and an unused patch. BoundaryFaces stays as a thin wrapper that copies the rows back into Corners, so its callers see no change.

The pieces are meant to keep the library's Element rather than our SystemElement. So I will make the search a template over the element row, with small CornersOf and NodesOf overloads for the two types, and expose one overload per type. That beats converting every element first, which is exactly the copy I want to drop.

For the system-wide pass I will add a FindBoundary overload that takes BoundaryFace rows and a node count. It uses a plain vector for the node-to-patch lookup; a node in no end set maps to 0. A face gets a nonzero patch only if every corner has the same one, as before. The output is placed by counting faces per patch and writing each face to its slot, which gives the same grouping as the old stable sort: the wall first, and input order within each patch.

The optional sectionOf argument lets the caller say which nodes lie on sections that two regions share. Only a face with every corner on such nodes can be found twice. Those faces are grouped by the section of their smallest corner and sorted within their group; every other face is taken as found once. This only holds if the caller's sections really cover every shared node, and sectionOf must be sized to the node count with -1 for the rest. When it is null, every face goes into one group and the result matches the old code. The Corners overload will compute nodeCount from the faces and the end nodes, then forward to the new one.

Other code has to follow. RegionPiece and FarSection probably move to BoundaryFace rows, and the sweep planning calls the new overload; the callers of the old FindBoundary still need a check. Tests should compare the old and new boundary faces on mixed meshes: element and face order, corner order, and the -1 padding. They should also check that FindBoundary gives identical faces and patches with and without sectionOf on a multi-region system. Edge cases to cover are faces that touch two end patches, which must come out as wall, and empty inputs.